The show-file round-trip fuzzer, like the glyph and INI fuzzers, keeps a static in-memory file system whose contents outlive each input. The last input's files stay allocated between runs, so libFuzzer can flag memory growth or suspect a leak. Each run should leave nothing held once it returns, without weakening the round-trip check.

Right now the harness clears the static `MemoryFileSystem` at the start of each call. It then writes the input into "show.dat", opens it, and returns early if `CountLines(input)` is below `kSettingsFileLines`. Otherwise it saves, copies the result into "again.dat", reopens it in a second context and requires the second save to match. Because the clear runs first, the previous input's buffers, including "again.dat" once an input reaches that branch, are still allocated whenever the call returns. libFuzzer's leak heuristics see memory held across runs that grows with input size.

I'll move the clear to the end of the function. The early return would skip it, so I'll wrap the round-trip block in an `if` on `CountLines(input) >= kSettingsFileLines`, which keeps the same condition, and let both paths fall through to one clear. The file system stays static, which keeps this a small change. The `input` reference comes from `fs.files` and is last used in the count, so clearing after that is fine. The sibling glyph and INI harnesses get the same treatment.